Several of our test files each define their own ExpectNear helpers for Vector3 and Quaternion. They are nearly identical but disagree on the default tolerance: some default to 1e-5, others to 1e-6, and one has no tolerance parameter at all. This duplication drifts over time. A reader also has to look up each file's private default to know how strict a comparison is. I want one shared set of near-equality helpers that every test file uses, with the tolerance stated at every call site. The checks must stay exactly as strict as they are today.

In the skeleton-pose test file, the anonymous scope defines two ExpectNear overloads. One takes a Quaternion and checks x, y, z and w. The other takes a Vector3 and checks x, y and z. Both default eps to 1e-5f. Every call in the file relies on that default: the mixer level blending, the keyed-pose edge cases, the compound and pose values, the instance wiring, and the IK skeleton and IK object tests. Other test files have the same kind of helpers. The vector and quaternion tests default to 1e-6f, the Matrix4 tests default to 1e-5f, and the blocking-value tests hard-code 1e-6 with no parameter. Nothing forces these copies to agree. That is the problem.

I will move the helpers into a shared test-support header and include it in each of these files. I could keep a default tolerance in the shared version, but no single default is right. Half the files expect 1e-5 and the other half expect 1e-6, so any choice would silently loosen or tighten one group. Instead, every call passes its tolerance explicitly. In this file that is 1e-5f everywhere, which matches today's default exactly. A reader sees the precision at the call site, and nothing quietly changes strictness. Each file brings the name in with a using-declaration for mathtest::ExpectNear, so call sites stay short.

The calls to update in this file are the ones that currently rely on the default. They cover rotations and translations from SkeletonPose bone values, additive values, Node local quat and position, BoneWorld, Solved results, and the IK chain target. Each one gains 1e-5f. The scalar EXPECT_NEAR checks on contributions and pass-through stay as they are, at 1e-6. Overload resolution has to pick the Quaternion or Vector3 version cleanly from the call arguments. That includes the ternary arguments, twoLevels ? halfway : kQuarterZ and the Vector3 pair, and the product parent * Solved(ik, "b2").mRot. Those already resolve to a single type, so this should hold. I need to confirm that the shared header offers both overloads with a float tolerance. The blocking-value file passes 1e-6 as a double, so the shared signature should accept that without ambiguity.

The other files move the same way. The vector and quaternion file also takes kNaN and kPi from the shared header. Its kInf stays local. The Matrix4 file keeps its glm comparison helper and switches only ExpectNear. The blocking-value file now passes 1e-6 explicitly. Its TearDown also unlinks the child from the parent before the purge. Because each holds the other, the pair would otherwise stay in the controller list and leak into later tests. That is a separate fix in that file.

One edge case is quaternion sign. The old helper compared raw components, so q and -q are treated as different. The shared one has to keep doing that. The tests that cover negated keys and the Nlerp shorter-arc check depend on exact component comparison; the latter negates one side by hand. A shared helper that normalised sign would quietly weaken those tests. I still need to look at the shared implementation to confirm that it compares component by component.

No new behaviour needs its own test. What matters is that every existing test still passes with the same strictness. Each call site's tolerance should equal the default its file used before, so that no check loosens or tightens.